When a PDF brief carries lines printed on every page, such as a court filing stamp ("Case … Document … Filed … Page 3 of 9") or a running head, they currently come out in the extracted text. A paragraph or quotation cut by a page break then gets split by that junk. Those lines should be left out, so the text reads straight across page breaks.

PdfBriefText builds each page's rows with PageRows and passes them straight to SplitPage. Text that runs on over a page break is only joined past the footnotes and the page number. A filing stamp or running head at the top of the next page is ordinary text, so it lands in the middle of the cut paragraph. I want to find such lines across the whole document before splitting, so I will collect all pages' rows first. I will count each page's first and last row by a key with its digit runs masked, because page numbers and dates differ from page to page. Any head or foot whose key turns up on at least half the printed pages, and never fewer than two, gets dropped. I will repeat this up to three lines deep at each end, because a stamp plus a page number makes more than one line.

The floor of two keeps a one-page brief from losing its first and last line. Empty pages are not counted toward "printed". The dropping happens before SplitPage, so footnote detection sees the page without the foot line, which is probably what it wants. The brief.pdf fixture should get a page number and a next-page filing stamp inside the cut quotation. The test should check that the output still equals ExpectedBrief and that the test comment describes this.